When static MAC entries are removed, the audit trail often records the wrong outcome per entry. Each entry's outcome is guessed from the CLI's error lines. One error line that names no entry leaves every other entry "unknown". A line such as "eth-1-1" can be read as naming VLAN 1. Removals should instead record, for each entry, what actually became of it and how that was known, matching how batch additions are reported. A request that names one MAC and VLAN on two interfaces should be refused up front, because the CLI's answer cannot say which one it refused.

Today `mac_static_delete` collects the entries and passes their commands to `config_run`, keeping the error lines of the answer. `log_removals` then turns the run's single result into one record per entry. If the CLI refused the run, and not with `%configure_mode_inuse`, it calls `error_lines_attribute`. Each entry named by an error line is logged as refused with that line. If some line names no entry, every unnamed entry is logged as unknown with that line's text. Otherwise unnamed entries are logged as ok. So the outcome rests entirely on parsing text. A single stray line makes the whole rest of the batch unknown. The naming test itself is loose: the VLAN check only requires non-alphanumeric neighbours, so "1" inside "eth-1-1" counts as naming VLAN 1.

The batch-add path has the same shape and is moving to a shared runner, `change_run`, which takes `entry_change` records and returns a `change_result` with one `change_outcome` per entry. Each outcome carries its own result, reason and a `known` flag. That runner can read the table back to see which entries are actually held, so it does not have to infer outcomes from error text alone. I want removal to use the same runner rather than patch the attribution logic in `log_removals`. Two callers reading the answer differently is how they drift apart. Once removal uses it, `config_run` and `log_removals` have no remaining use and can go. The `%configure_mode_inuse` special case has to live in the runner now. I need to check that it is still treated as refusing the whole run.

With the runner, the new flow is straightforward. I build one `entry_change` per entry from its mac, intf, vlan and cmd. If `change_run` returns false, err gets `cli_failure_text(CLI_RUN_UNAVAILABLE)`, a single failed record with no entry is logged, and the function returns -1. Otherwise each entry is logged from its own outcome, and `known` is passed into `audit_entry`. The return value comes from `change_error`: 0 when it yields nothing, otherwise -1 with its text copied into err.

One ambiguity is left that no reading can resolve. Suppose a request names the same MAC and VLAN on two interfaces. At most one can be the table's entry, and an error line naming that MAC and VLAN fits both. I refuse such a request as `INVALID_PARAMETER` while collecting entries. The check goes after `is_listed`, so an identical command sent twice is still silently collapsed into one removal rather than refused. The comparison uses `strcmp` on mac and vlan. Read-back lowercases the table's MACs, so entries are probably already normalized to lower case, but that is worth confirming.

Elsewhere, the header loses `config_run`. The naming rule becomes word-based, so "VLAN 10" never names VLAN 1 and "eth-1-1" names no VLAN. The batch-add code drops its own attribution in favour of the runner.

Tests should pin several cases. Two removals on VLAN 1 and VLAN 10, with an error line naming VLAN 10 and an interface like eth-1-1, must refuse only the VLAN 10 entry. A request with one MAC and VLAN on two interfaces must be refused before anything runs. A repeated identical command must be removed once. An unavailable run must produce one failed record and -1. A fully accepted run must return 0 with ok records that carry how their outcome was known.